In the project setup chooser, the selected row should look the way a macOS list does: its name, its path and its current-project mark switch to the alternate selected text colour only while the list itself has keyboard focus in the active window. When the search field has focus, or another window becomes active, the row should go back to its normal label, secondary-label and accent colours. The cells probably do not follow focus this way today, so the list looks focused when it is not and misleads keyboard users.

The chooser's test suite already covers opening on the current project, keeping or dropping the selection on update, and arrow navigation. Nothing yet checks how a cell's colours respond to focus. Each cell has a nameLabel and a pathLabel, each with a colorRole(), and a currentMark with a tint(). The resting roles should be ColorRole::label, ColorRole::secondaryLabel and ColorRole::accent. The emphasized role for all three is ColorRole::alternateSelectedControlText. I still need to check how the cell picks its roles now. Probably it looks only at selection and ignores focus and window activation.

The fix belongs in the chooser itself. It should re-colour the selected cell whenever the table gains or loses focus, and whenever the window's active state changes, and the three parts must always change together. The other way, restyling only on selection changes, is exactly what leaves a stale highlight after focus moves to the search field. Rows that are not selected must never be emphasized, even while the table has focus.

The test pins this down. It updates the chooser with two rows, selects "b", shows the chooser and makes it the active window. A helper reads the name role and asserts that the path and the mark agree with it, so the three can never drift apart. Focusing the search field must leave row 1 in its resting roles. Focusing the table must emphasize row 1 and not row 0. Moving back to the search field must undo it. With the table focused, activating a separate widget must also undo it. The test needs QApplication for setActiveWindow.